Opening the recent-files menu reads and decodes every record's thumbnail in the thumbnail file, even for entries that will never be shown. It also lists more entries than the menu is meant to keep. A large or repetitive file therefore makes loading slow and memory-hungry. If a FIFO sits where the thumbnail file should be, loading hangs. Loading should list only as many files as the menu keeps and decode only the thumbnails of those entries. A file with a bad record anywhere should still be treated as damaged. A non-regular file should give an empty list at once.

Today LoadFromFile opens the thumbnail file, builds a vector of records and reads each one with its bitmap. Its comment says the whole file is read and checked before anything is listed. The existing test in this file relies on that. It sets the menu's maximum to 2 and then expects three names, under a comment saying that with more files than MaxFileList, all of them are listed. So the cap is ignored on load, and every thumbnail is decoded regardless of whether its entry will appear. A file with tens of thousands of records pays for tens of thousands of decodes.

I want loading to work in two stages. First, walk every record cheaply: name, age and offset. From that, work out which entries will be listed: the first ones whose files still exist, skipping repeats, up to the number the menu keeps. Only those entries have their thumbnails read. Dropping the damaged-file check for the records that are not read would be wrong, though. A file that points outside itself is still broken.

For that reason, ReadRecord should check the offset whether or not a bitmap is requested. The offset is either -1 or at or past the end of the record area and below the file size. ReadCount already reads the stream size when it validates the count, so it can keep that value. ReadRecord can then use the stored size when the file is open read-only, instead of asking the stream each time.

The FIFO case is separate. A read-only open on a FIFO blocks until a writer appears, so the loader has to refuse anything that is not a regular file before it opens it. That should probably happen in LoadFromFile before the stream is created. The result is then false with nothing listed.

The existing test loses its SetMaxFileList(2) and the old comment, because with the cap honoured it would list only two of the three files. It still expects all three names at the menu's default size, with the gone file dropped and the waiting and changed thumbnails remade in the background.

The new test builds a file by hand from a saved two-picture file. The records are a gone file, blue, blue again pointing at a broken thumbnail, red, then 40000 records of green. Each green record points at a BMP header claiming 5000 pixels a side.

With two kept, the test expects blue and red with their own colours and no previews running. That proves the duplicate blue and the green records were checked but never decoded. With the default size (five, per the test's comment), green gets listed, its thumbnail is read, decoding fails, and the whole load fails with a count of 0. Finally, pointing the very last record at exactly file.size() must still make a two-kept load fail. That pins the rule that the offset bound is checked even for records that are never read.

The FIFO test calls LoadFromFile on its own thread and waits five seconds. If the call is stuck, it opens and closes a writer so the thread can be joined. It then expects false and an empty menu. The fcntl, unistd, chrono, future and thread includes come with these tests.